Our test harness always starts the launcher binary directly, so we cannot run the launcher tests under a checking tool such as a memory checker. When the environment asks for it, launcher children should run under the requested tool. Their behaviour must not change, since the launcher takes its identity from argv[0].

Right now ChildProcess's constructor takes the ChildSpec it is given and spawns spec.executable with spec.argv as they are. The deadline is computed from spec.guard. Nothing in it can insert a tool in front of the launcher. I can't simply prepend the tool's command, because a wrapping tool decides the argv[0] of the program it runs. The launcher reads its identity from argv[0], so it would act as the wrong tool. Instead I'll put the rewriting in a separate helper, with_test_wrapper. It returns a spec that runs the tool on a symlink whose file name matches the intended argv[0].

In the constructor I rename the parameter to requested and keep taking the deadline from requested.guard. Then I derive a local spec from the helper, so the rest of the spawn code stays as it is. The helper must return the spec untouched in several cases: no variable is set, the child isn't the launcher, argv is empty, argv[0] has no usable file name, or the link fails. Tests should pin down both the wrapped argv layout and these fallbacks.